When saving the title file fails, the error box ends with the system's raw reason text, which is often English or cryptic. For common causes, such as the folder having vanished or the target being something other than a folder or regular file, the box should give a clear Japanese explanation. The tests should check the exact message users see, not merely that some reason exists.

Right now `SaveErrorMessage` takes the path and a reason string and joins the pieces with single CRs. Callers presumably pass `result.reason` straight in, so the last line is whatever the system said. The tests only check `!result.reason.isEmpty()` in `folderVanishes`, and `targetIsNoFile` checks only `!ok`. Because of that, nothing pins down the wording a user reads. `SaveResult` already carries a `failure` classification, so I want to map it to Japanese text for the known causes. For anything else I'll fall back to the system's words. I'll put the mapping in its own `SaveErrorReason(failure, systemText)`, so it can be tested on its own and reused. I'll also add an overload of `SaveErrorMessage` that takes the whole `SaveResult`. I'll keep the string-reason overload for callers that already have a finished reason line. Every caller that builds the box from a result probably needs switching to the new overload, and that still needs a look.

For the tests, the vanished-folder case should compare the full box text: the title line, the blank line, the file-name label, the path, and then "フォルダーが見つかりません。". The fifo case should compare the reason alone, "保存先がフォルダーか通常のファイルではありません。". Both tests keep their existing checks that the folder is not recreated and that the fifo stays untouched.